The per-variable "simulate" flags are copied field by field from the station adjustment result into the generator's configuration. This happens both in the station-selection screen and in the command-line generate command. The duplication is error-prone. The adjustment result should plug straight into the series configuration, so every caller shares one representation of which variables to simulate.

Today AjustarVariaveisSimuladas returns a VariaveisSimuladas with fields Prec, TMax, TMin, Rad, VVento and Umid. Each caller then copies those six booleans one by one onto SimularPrec, SimularTMax and the rest. The station form copies them into the generator's Configuracao(), and the CLI copies them into TextoConfiguracoes. The CLI's MarcarVariaveis duplicates the same six names once more. I want the configuration to hold a VariaveisSimuladas directly, exposed as Variaveis. Then the adjustment result, the CLI parser and tests can assign it whole. For that, the struct's fields take the Simular* names the rest of the code already uses.

In this function only the field names change. The logic stays the same. Precipitation is simulated unless prec equals 60. If any of tmax, tmin or rad equals 48, the function returns early with the climate flags left at their defaults. Otherwise wind depends on vento != 72 and humidity on umid != 48. Callers, the CLI, benchmarks and tests have to switch to the new names and to assigning Variaveis. A test should pin that an early return leaves all climate flags false. That depends on the struct's defaults, which I still need to check.